Pinora only re-runs placement when the display resolution changes or the machine resumes from sleep. Plugging a monitor in or out, turning monitors off and back on, or locking and unlocking the session can leave claimed windows moved by the system or by another program, and Pinora never puts them back. Pinora should notice all of these events and restore the windows to their saved frames.

Right now NotifyWindowProc handles two cases itself. WM_DISPLAYCHANGE calls RequestLayoutPass. WM_POWERBROADCAST calls it only when wParam is PBT_APMRESUMEAUTOMATIC, and returns TRUE. A notify window does not get device-interface arrivals, monitor power-setting changes or WTS session notices unless it registers for them, so those events never reach it. I want this display-related handling in one engine module, display_watch.h. It offers RegisterDisplayNotices and UnregisterDisplayNotices, and OnDisplayNoticeMessage as a single handler that the window procedure routes all four messages to.

RunPinora registers once the notify window and the tray exist. ShutDown unregisters next to RemoveWinEventHooks, before the window classes are unregistered. RunPinora also calls FollowConnectedSetup before ApplyProfiles at startup, so placement starts from the monitor setup that is actually connected. The handler still has to return TRUE for WM_POWERBROADCAST. These notices can come in bursts, so it should probably coalesce them into passes rather than run one pass per message. For tests, I want helpers that place a window, move it with no event, and count the placement passes that reach it through the DWM corner-style log. Those helpers can check that a notice restores the window and does not cause a flood of passes.